When a player picks a microphone on the About page and then unplugs it, the tuner quietly falls back to another input, and nothing on screen says so. The player sees no change and may tune against the laptop's built-in microphone without knowing it. The audio status banner should also show the platform's note about the microphone, for example "USB Microphone unplugged — hearing Built-in". It should do so only while nothing more pressing is wrong, and it should clear once the note goes away.

Today the banner shows one problem at a time. A failed tone output comes first, then a missing or lost microphone, and otherwise the label stays empty. It remembers what it shows as a key into the strings table (`shownKey_`), and it writes the label only when that key changes. A note from the platform is free text, not a table key, so the banner has to remember the literal text it last wrote. Comparing text against text still lets it write only on a change. Microphone gains a `note()`, and both the listener-backed microphone and the test fake need a way to set it.

The note must rank lowest. If the microphone is lost, or the tone unit cannot start, that message replaces the note. When the problem clears and the note is still set, the label should go back to the note, not to empty. When the note is cleared, the label empties. One edge to watch: a note that reads the same as before must not cause another write, and an empty note must mean nothing is shown.

I'll extend the existing banner test rather than add a new one, so the traced and untraced variants both cover the note. Each step gets an optional note that defaults to empty, and the loop calls `setNote` on every step. The new steps are: the note appears on a fine screen, then a lost microphone overrides it, then a failed output overrides it, then the note comes back once those clear, and finally it is cleared. Each step expects exactly one label write, which pins down both the priority and the write-only-on-change rule.